The run state holds the wall length, the sheet pile length, and the computed steel quantities (pair count, total mass, covered length) as loose, separately named fields. These are copied field by field, and each of the three quantity fields has to be reset by hand. The values that belong together should be grouped so they can be handled as one unit. The scripting driver must still see them under their old names.

Today UpdateSteelQuantities clears SspPairCount, SteelMassTotal and CoveredWallLength one at a time when no section is selected in LB_SSP. Otherwise it calls computeSteelQuantities with WallLength and SspLength as two bare doubles, then copies the three results from the returned SteelQuantities back into the state. computeSteelQuantities already returns its values as a struct, so copying them out field by field is just duplication. It is also easy to forget a field when resetting. Passing two same-typed doubles positionally means the wall and pile lengths could be swapped without any complaint from the compiler. I will give the state a small record of the two user lengths, wall and pile, and hold a SteelQuantities record directly. computeSteelQuantities will take the lengths record. The reset then becomes assigning a default SteelQuantities, and the computed result is stored as is and passed straight to steelQuantityTexts.

The wallField and pileField helpers need to point at lengths.wall and lengths.pile. Probably every other reader of these fields has to move as well: the input page snapshot, storedInputs, and the imperial snap of the pile length in switchUnits. The script getters should keep their old names (WallLength, SspPairCount and so on) but map them to the new locations, so existing scripts keep working. Tests should pin two things. Clearing the selection must zero all three quantities. The computed pair count and mass must stay unchanged for given lengths, width and mass.